The daily and agent collection CSV exports copy free-text values such as agent IDs and account numbers straight into cells. When one of these begins with a character like =, +, -, @, a tab or a carriage return, a spreadsheet opening the file reads the cell as a formula and not as the text that was stored. Exported text fields should always open as literal text. Amounts and dates the program produces itself should still open as numbers and dates.

Right now dailyCollectionCsv and agentCollectionCsv pass r.AgentID and r.AccountNo unchanged into appendLine. The only escaping comes from csvField, which wraps a field in quotes when it holds a comma, a double quote, a newline or a carriage return. That keeps the CSV structure intact, but quoting does not stop a spreadsheet from evaluating "=1+2" as a formula. I plan to add a small spreadsheetText helper that puts an apostrophe in front of text whose first character is one of =, +, -, @, tab or carriage return, and leaves everything else alone. I run it before csvField. That way a value such as "'=HYPERLINK(...)" that contains commas or quotes is still quoted correctly, and a leading carriage return still triggers quoting after the apostrophe is added.

I apply it only to fields that come from stored text: AgentID and AccountNo. I leave amountText output and ISO dates alone, because a negative closing amount like -2.50 comes from the program and has to stay a number. Putting the check into csvField itself would break that. Empty strings, "O'Neil", and strings with = or - in the middle must stay unchanged. The tests should cover the daily report with an "=1+2" agent and a negative amount, and the agent report with "@A1". A data-driven case table should compare csvField alone with csvField of spreadsheetText for each leading character, and for the carriage-return and formula-with-quotes cases.